The agent statistics window lacks tests for several behaviours users rely on. Clicking the tab that is already selected should run its handler again. That means it reopens a panel closed with Cancel, and a table option chosen in the options panel takes effect. A panel opened over the chart should fully hide the chart. Closing the window while a period is loading should wait for the load, then save the choices and go through the usual manager handshake. Every caption should come from the language files in both languages. These are regressions that users would see at once.

The agent window tests already check that tabs and status-bar panels bring their views to the front. That test finds the view in front with a local lambda. It walks the window's children from last to first and stops at the first whose name is Graph1 or Grille0 through Grille4. I need the same check in a second test, so I move it into the fixture as a const member that reads the fixture's window rather than the local `w`. `load()` probably returns that same window, but I should confirm it.

The existing tests switch tabs with `selectTab`, which probably sets the index directly. Setting the current index again to the one already chosen emits no change signal, so it cannot show what happens when a user clicks the selected tab. I want a real click on the `QTabBar` named TabStrip1, found by the tab's key. The groups window needs the same thing, so I put that click in a small shared helper rather than a lambda in each file. The test first opens the statistics panel from its tab and closes it with the Cancel button, `boutons2`. Clicking the tab again must show it. Then, on Absolue, I open the options panel with `StatusBar1_PanelClick(2)`, pick `Tabappel_option1` and confirm with `boutons3`. Clicking Absolue again must put Grille2 in front.

For panels over the chart, the wanted outcome is pixel-level: what the panel area shows must not depend on the chart behind it. I size the window to at least 800×600 so the frames fit, select the Graphique tab, and open each panel. For each one I grab the frame's rectangle once with Graph1 visible and once with it hidden, and compare the images. I assert the frame is visible before grabbing, or the comparison means nothing. Afterwards I raise the frame again and hide it so the next panel starts clean.

Closing during a period load is the tricky case. The load's progress window lets events run, so a close can arrive in the middle of it. I choose the hour-slot period with `option_jour1` and queue a zero-delay timer that calls `close()`. Then I start the load with `boutons_Click(0)`, so the close fires inside that loop. At that moment the window must still exist and be disabled. When the load returns, the manager must have received the handshake, so I need something standing in for the manager under a fresh tag. The window must then be destroyed within the pump timeout, and the saved "ParHeure" setting must read "0". The groups window test mirrors this with its own tag and its own saved choice.

The language check now also ships `ihm_lg00.txt`. Without it, the /LANG:0 run would probably not read from the shipped file at all. A missing key shows as "*", so besides the overflow check I collect every button, label and grid heading cell whose text is exactly "*". I walk `AgentGrid::count` grids and each grid's `Cols()` on `headingRow`, and expect an empty list. Naming the objects in the list makes a failure point straight at the missing key.

Alongside these, the printing tests gain a check that a fresh window prints the grid it shows, without the legend. The export and menu tests change too, but I'll review those on their own. What these tests must pin down is observable behaviour: the visible panel, the view in front, the pixels, the window's life and the saved setting. None of them should depend on how the handlers are wired.